Several source files, including the synth benchmark that builds a looping busy voice, no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are padded to arbitrary columns. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the benchmark, `BusyVoice` returns a byte initializer list. Its first line, which holds the vibrato, volume and instrument setup bytes plus `5 + v` and 6, runs past the column limit. The trailing comments on the loop lines (note, slide up, note, slide down, jump back) are also aligned further right than the formatter would put them. The other files have the same problem: long one-line `for` loops and `throw` statements, brace tables that are out of alignment, and over-long signatures. I'd rather run the formatter over the whole tree than fix these lines by hand. Hand-tuned alignment would be undone the next time someone formats the file, and it leaves the same problems unfixed elsewhere.

The important point is that only whitespace changes. The byte sequence in `BusyVoice` has to stay exactly the same, because the jump operand `0xEC, 0xFF, 0xFF, 0xFF` depends on the byte layout of the loop. Any dropped or reordered element would send the voice somewhere else and change what the benchmark measures. One thing to check after the mechanical wrap is that comments split across lines still read sensibly. The song compiler's note-syntax comment, for example, ends up with `]3` on a line of its own. To confirm the result, the benchmark and the test suite should behave as before, and a second formatter pass should report nothing left to change.